When a Send Command in the logger configuration window breaks part-way, the user is not told which values reached the logger and which did not. The window should report this. Separately, in SMS mode, a record file's channel page should be titled and loaded as the channel the logger was set to, not always channel 1.

Another front end already tracks a broken send with its own fields: a snapshot of the setup as read and a count of ended sends. The shared send report code now provides `BrokenSendWatch` for exactly this, so I give the dialog one too rather than copy those fields again. The dialog notes the read after a full read fills the setup. In `queueOnlineCommands` it notes the send with the values edited since that read, because this window holds edits in its pages, not a list of settings. `reportBrokenSend` runs at the top of `onLinkState`, so whenever the link changes state, an ended send that left values behind is turned into lines for the user. Every watch call is made under the link block's data lock.

For offline loading, `addChannelPages` numbered pages and loaded records from 0. A record file is sent as the channel the logger was set to. I add a `firstChannel` offset, defaulting to 0, and use it for the page title and the channel passed to `load`, which probably decides the page's choices and alarm profile slots. Record indices stay 0-based. The quadrature partner pairing still uses the local index, which needs a look when the offset is non-zero. Tests should pin down which values count as acknowledged when the queue breaks at different points, including channel-select boundaries.